When the update journal moves a file or tree into its rollback folder, or back out of it, a file another program holds open can make the move fail at once. Only the back-end's rename, move, delete and remove-directory calls wait for such a file today. The journal's moves should wait out a briefly held file in the same way, so that rollback and recovery do not fail on a momentary lock.

InUseRetryFs wraps a back-end and, through FsWrapper, overrides DeleteFile, MoveFile, RenameOver and RemoveDir. For these it retries an error that may mean another program holds the path, and it waits through the pause and budget that SetInUsePause and ResetInUseBudget govern. The journal now moves entries into and out of a Folder opened by OpenOwnFolder, and it does this through the Fs interface's MoveInto and MoveOut. Those calls probably pass straight through the wrapper today, so a 5 or a sharing error from Windows aborts the move while the plain file calls would have waited. I add overrides for MoveInto and MoveOut that use the same retry loop and the same in-use test. That keeps one shared budget, rather than a second retry inside the journal.

The edge cases carry over unchanged. A 5 caused by a read-only attribute, or by a file operation on a directory, must still fail at once. Deciding that needs the real path, and for these two calls that is `path` and the folder entry. I still need to check which of the two to test. A test should count retries through the pause hook on a held file, and show that a read-only 5 is not retried.